The six dominion scale boxes on the nation panel (Order / Turmoil, Productivity / Sloth, Heat / Cold, Growth / Death, Luck / Misfortune, Magic / Drain) each carry a hand-written caption and a long hand-written status-bar hint. Every hint repeats the two end names that are already in the caption, so the table is bulky and a typo could leave a hint naming the wrong end. I want each scale's two ends named once, in one place, with caption and hint always agreeing. The text users see must stay exactly as it is today.

Today each ScaleBox entry in scaleBoxes() holds a control name, a caption string such as "Order / Turmoil", a pointer to the NationDataType field, and a full hint sentence. The hint spells out the caption once and each end again in parentheses, for left and right. So every end name is typed three times per scale, across six scales. Nothing checks that they match. NationPanel reads the caption and the hint straight out of the struct with QString::fromLatin1.

My plan is to store only the two ends in the struct, as positiveEnd and negativeEnd, and to drop both the caption and the hint. Two free functions build the text from them. scaleCaption joins the ends with " / ". scaleHint fills a single QStringLiteral template with .arg, taking the caption and then each end. I could keep a caption field and derive only the hint, but that still types each end twice. I could also keep the hints and add a test that compares them with the captions, but that keeps the repetition and only catches drift after it happens. Building both strings from the ends removes the repetition at its source. The order matters: the positive end goes on the left and matches the value 3, so the struct comment has to say which field is which.

One edge case is in .arg. If the caption contained a "%1"-style marker, a later substitution could be affected. None of these names do, and giving all three arguments in one .arg call avoids sequential substitution anyway. The names are plain ASCII, so fromLatin1 is fine. The header needs the new fields and declarations of the two functions. NationPanel has to switch to scaleHint(scale) and scaleCaption(scale). Any other code that reads scale.caption or scale.hint probably needs a look too.

Tests should pin the exact output. A unit test should compare scaleHint for the first box against the full Order / Turmoil sentence, character for character. A GUI test should hover over txtLuck and check that the status bar shows the Luck / Misfortune sentence, next to hints for controls that are not scales, to confirm the wiring still works end to end.